Each analysis result map currently draws and keeps its own coloured picture, so the map data class depends on the display colour mapping and every caller has to remember to render it with the current mapping. I want the pictures of result maps kept apart from the analysis data, owned on the display side and shared by the body window and the analyzer. Behaviour must not change for users. A map captured into Map 1 should still arrive with the same picture as its source. The output of the map-processing tool should still be drawn once the tool finishes.

Today an Analyzer is built with no arguments. Each Analyzed2DRes owns its own image through genImg, img and imageValid. The body renders a map by calling genImg(currentColorMapping()) on it and reads map->img() to show it. So the analysis layer reaches into the display's colour handling, and the result type carries both numbers and a QImage. That coupling is what I want to remove. Analysis code should fill values and leave drawing to the display side.

My plan is a separate image store that draws a map, answers whether a map has a valid picture, and returns that picture. The body creates and owns it before the analyzer, and the Analyzer receives it by reference in its constructor. That way both share one store and nothing needs a global. I could keep the image inside Analyzed2DRes and only pass the mapping in. But that leaves the data class still tied to QImage and to colour concerns, so I prefer moving the picture out completely.

Two places in the Analyzer create pictures as a side effect, and they need care. captureAsMap1 copies the Zansa map into Map 1. The copy used to bring its image along, so the store must now give Map 1 the same picture as the map it copied. Likewise, when processMaps ends, the processed map must already be drawn, because the body's showCurrentMap returns early if there is no valid picture. On the LCF side, LcfRun should only announce that maps are ready. The body's handler then draws them into the store before showing the current map, and generateResImages becomes a refresh on the run. renderShownMap can take a const map now, since drawing no longer changes the map.

Everything that constructs an Analyzer has to pass a store: the body and every test. The body tests then go through the body's store to compare the displayed image. The fill helper, which used to call genImg with the current mapping, now draws into a given store. The Analyzed2DRes tests that check image rendering on the map itself no longer fit once the map has no image. Their checks probably belong with the new store, and I still need to see where the 16-bit sample checks end up.

In the analyzer tests I will build a store locally and pass it in. The capture test should pin down two things. First, after drawing the Zansa map and capturing it, the store returns the same image for Map 1 as for the Zansa map. Second, after processMaps succeeds, the processed map reports a valid picture in the store. For the LCF run, the check should be that the maps are announced exactly once at the end when display on time is off, instead of asserting that a map's own image is valid.